When many instruments of the same type share one archive, the comparison against earlier readings picks the most recent series of the journal regardless of which instrument made it. A reading can then be compared with another meter's data. Comparisons should be limited to the same instrument's own history, identified by its port and address.

Today Candidates takes a journal key and a limit, which defaults to 3. It returns that journal's series, most recently read first, by matching on the journal alone. With a shared archive, several instruments of one type land under the same journal key. The recorder's Comparisons then takes the newest series from any of them. Each instrument has its own pair of line and bus address, so the last reading's port and address tell them apart. I add an optional port and address to Candidates. A non-empty port narrows the query to series whose last reading has that port and address. Putting both in the parameter list keeps the old call shape unchanged for single-instrument use.

An empty port means no filter, so existing callers and the defaults behave as before. Address 0 is only meaningful together with a port. The recorder passes run.port and run.address when its per-instrument mode is on. Tests should check that a series read at a different port or address is excluded, and that leaving the port empty still returns series across instruments.